Several source files each define their own private helper for joining a list of strings, and they have drifted apart. One hardcodes ", " as the separator, one takes a count limit, and the rest differ only in small details. In the analyze validation code, the metric list, groups, percentiles and filters are joined with one of these copies. I want all of these to use one shared joining routine from the base library. Nothing the user sees should change, including the validation report lines and the "rank metric ... not found" error text.

In this file, `join` lives in the anonymous namespace and takes only the vector. It always puts ", " between items. It is used in the `metric_columns` error for an unknown `--rank-by` metric, and in `run_analyze_validate` for the Groups, Metrics, Percentiles and Filters lines. Other files carry near-identical copies that take a separator, and the insights code has one that also stops after a count. The same duplication shows up with the EINTR-retrying write loop in the CSV writer, the JSON writer, output and the stderr path. Those all move to a shared `write_all`, so this belongs to the same consolidation.

I'll replace the local definition with `using base::join;` inside the anonymous namespace, so unqualified calls still resolve, and pass ", " explicitly at each of the five call sites. I could keep a one-argument wrapper that forwards with ", ", but that is just another local variant of the kind I'm removing. Putting a default separator on the shared function would be worse, because other callers use "," and explicit separators keep every call site obvious.

The shared routine must accept what these sites pass. `options::as_str(args.percentiles)` and `analysis::format_filters(filters)` return temporaries. The insights caller now passes a `std::span<const std::string>`, so the shared join probably takes a span. A vector, temporary or not, converts to that implicitly, and that binding needs checking when it compiles. Empty input is the main edge case. Percentiles and Filters are guarded with "none", and Metrics has its own "none detected" branch. Groups has no guard, so the shared join must return an empty string for an empty list, as the old loop did. I need to confirm that in the shared implementation. The same holds for a single item: no separator should appear.

A test should pin the exact validation report text for lists with several items and with one item, an empty group list if that can happen, and the "rank metric '...' not found. Available metrics: a, b" message. A unit test on the shared join should cover the empty, single and multiple-item cases with a non-default separator.